Stamping several documents in one run has no fault coverage yet. Only single-document faults are exercised. Two cases matter most to users.

The first is Ctrl-C while the service is still answering. The batch should stop with a single line on stderr and exit 130. Every partial copy should be gone, and the source documents should stay untouched.

The second is the disk filling after the service has issued receipts. Each receipt must be kept, each document must be reported as failed, and the run must exit 1. A later `pending --retry` must then finish every document without paying for new receipts.

Today the fault tests in this file drive one document at a time. An example is the test where a helper is killed at each step of a printed job and the document is still stamped once. Stamping now accepts several documents, or a folder, in one run. Nothing checks how a batch behaves when it is interrupted, or when it runs out of space part way through. A batch has more state to clean up or keep: several copies in the out dir and several receipts already paid for. That is where a regression would hurt most.

I'll add a small fixture derived from StampFaults that writes a.pdf, b.pdf and c.pdf. Each gets the original bytes plus a comment line with its own name, so a mix-up between documents would show. The fixture also gets a helper that runs the batch into out(), and a check that all three sources are byte-identical afterwards. I don't want to copy the single-document setup, and I don't want to loop over files in each test.

For Ctrl-C I need a fixed moment to interrupt, not a sleep. I'll use the slow key, which delays the service's answer, and wait until all three copies exist in out(). Only then do I send SIGINT to the background run. After that I expect exit 130, exactly "stopped; the documents reported above were kept, nothing else was written" on stderr, empty stdout, nothing left by everything(), and the sources unchanged.

The full-disk test mounts a 4 MiB disk over out(), and it skips when that needs root. The slow key again makes sure every copy is placed before the first answer arrives. I budget the free space as three times the copy's pages plus one page for the record. A copy's pages are its size rounded up to 4096-byte pages, and its size is the original's size plus the 8 bytes of the name comment. That leaves no room for a certificate. This assumes 4096-byte blocks on the small disk, which probably holds.

The test then pins down these things:
- exit 1;
- the summary "3 documents: 0 stamped, 0 held, 3 failed, 0 skipped";
- a "failed after the service issued receipt" line for each name;
- exactly three issued receipts;
- after makeRoom and a switch to the good key, `pending --retry` exits 0 with still three receipts;
- three certificates;
- expectWhole passes;
- the sources stay unchanged.

Other pieces have to line up. The constant kSlow has to be defined for this file. The service this fixture uses probably has to map the slow key to a delay the way the stamp command tests do, and that still needs a look. The batch code itself must handle SIGINT by removing its copies. On a write failure it must keep each receipt as pending rather than dropping it, and it must count the document as failed.